Checking whether a message name is a plain file name runs on every message written to the output folder. The separator check does more work per character than it has to. It should take a single pass over the name, with the same results as today.

Today OutputFolder::plainName accepts a name only if the folder is appendable_, the name is neither "." nor "..", and name.find_first_of("/\\:") finds none of the three separator characters. find_first_of tests each character of the name against the whole separator set, and this runs once per message. I want one pass that compares each character directly against '/', '\\' and ':'. So I am using std::ranges::none_of with a small lambda, which means including <algorithm>. A comment will say why the check does not use find_first_of.

The result has to match the old check exactly. An empty name is still accepted, because none_of over an empty range is true. "." and ".." are still rejected before the scan runs. appendable_ still short-circuits everything. A test should pin down names containing each separator at the start, middle and end, the empty name, "." and "..", and an ordinary name that passes.